The program assumes it can always write beside its own files. Installed by a system package into a read-only folder, it cannot keep its catalogue, backups or help switches anywhere. Such installs should keep each user's data in that user's own data home, and a new user should start from a demonstration catalogue. Also, two runs with different temporary folders can both start on the same data, because the single-instance lock lives in the temporary folder. Only one program should ever work on a given data folder, whatever each run's environment.

Today `InstanceLockPath` builds the lock path under `QDir::tempPath()`, from the name plus a SHA-1 prefix of the cleaned program folder path. The lock is keyed on the installation, but it lives wherever TMPDIR points. Two runs with different TMPDIR values therefore get two different lock files and both succeed, even though they work on the same catalogue. The thing to protect is the data folder, so the lock file should sit inside it. `InstanceLockPath(name, dataFolder)` becomes simply the data folder plus `name.lock`, and the hash and QCryptographicHash go away. `Acquire` has to create the folder with `mkpath` first, because on a user's first start the data folder may not exist yet.

I also want to change what `Acquire` returns on failure. Until now any `tryLock` failure meant "another instance runs". I'll return false only when `error()` is `LockFailedError`, meaning a live holder. Any other failure lets the program start, so a folder where the lock file cannot be written does not turn into a false "already running" refusal. The stale time stays at 0, so a lock left by a crash is still taken over.

The larger need is where the data folder is. I'll split the rule into a pure function, `ChooseProgramDataPlace`, that gets the program folder, its writability, the package marker, XDG_DATA_HOME and the home folder as arguments, so it can be tested with plain strings. A writable folder without the marker is its own data place, as today. Otherwise the data go to XDG_DATA_HOME/Ragouminette, with the home folder's .local/share standing in for an empty or relative XDG_DATA_HOME, and the result is flagged as a system install. The marker wins even over a writable folder, because root can write into /usr but the package manager owns it. `cleanPath` removes a trailing slash on XDG_DATA_HOME. The real-world wrapper, `ProgramDataPlaceOf`, checks for the marker, uses `CanWriteFolder`, and on Windows takes GenericDataLocation in place of XDG_DATA_HOME. `CanWriteFolder` tests writability without creating a probe file: on Unix it uses `access` with W_OK|X_OK, since entering the folder also matters; elsewhere it uses QFileInfo. When the marker is present, the writability check is skipped.

`SystemDemonstrationBackup` locates the packaged "Dernière Sauvegarde.qz5" relative to the program folder through the build macro RGM_SYSTEM_DATA_FROM_PROGRAM. I need to confirm that macro is defined in every build configuration. The copy into a new user's folder belongs to the startup code, which needs a look.

`System` gains a `ProgramData()` virtual, which means every fake System in the tests must implement it. Every caller of `Acquire` must now pass the data folder rather than the program folder; the call sites still need checking. While here, I'm changing `RealSound` so the click effect is created at most once, parented to the application. A `created_` flag keeps it from being recreated after the application destroys it, whereas before only a missing application instance stopped creation.

The tests should pin several things. The lock path should be exactly the data folder plus "/RgmTest.lock", the file should exist after acquisition, and `Acquire` should create a missing data folder. A second holder must be refused even when TMPDIR changes between the two acquisitions, and the test should restore TMPDIR afterwards. For the place rule, a table should cover a writable folder, a read-only folder, a marker with a writable folder, an unset XDG_DATA_HOME, and a relative one. Each row should check both the folder and the system flag.